Writing tracking data to a radio overwrites what it held, and nothing keeps a copy of the old contents. If the new values turn out wrong, the technician has nothing to restore from. Before every write, what the radio holds now should be read and kept in the history, marked as taken before a write. If that copy cannot be read or saved, the technician should decide whether to write anyway.

In the compact page, WriteTrackingToRadio takes the values and goes straight to writeBlocks, readBack and resetRadio. The only read path is readBlocks, which wraps each ReadHexBlock in a lambda that calls fail on the first miss. fail closes the port and the status window and shows kCouldNotRead. That is right for a plain read. It is wrong for a copy taken before a write, because a failed copy should not end the connection. The technician gets asked instead, through keepBeforeWrite, which works out the question and the --no-copy-before-write and no-history cases. So I split the block loop out into readHeld, which returns false without a word. readBlocks then becomes readHeld plus fail. The write reads into a copy of record_, so the page's own record is not overwritten. On success it converts with recordToFile into a HeldCopy.

The read has to come after takeValues and before the first block is written. There must be no reset between them, as the comment says, because the writes that follow are unacknowledged and would be lost. If keepBeforeWrite says no, I close the link and the status window myself, since fail's message would be the wrong one. The WLA page needs the same treatment with its own read command. Tests for keepBeforeWrite should pin down that the copy is kept with the -before-write name, and that the question is asked when the read fails or the folder is blocked. They should also check that --no-copy-before-write and no-history runs go on without asking.